When the program ends, an edit that could not be saved to the shipment database is silently lost. For example, another program may hold the lock on master.mdb. The clerk is never told, so they believe the change was stored. The clerk should be shown which changes were not written, before the program goes away.

Two related problems also need fixing. A database folder whose name contains characters such as a semicolon must still open the right master.mdb. Opening a connection should wait 15 seconds for another program's lock, and each command after that should wait 30 seconds, rather than using one wait for everything.

Today a DataEnvironment is built from a full Jet connection string. When it needs the file, it recovers the path with dataSourceOf, which lowercases the string, finds "data source=" and cuts at the next semicolon. Its close() is noexcept. It writes a pending edit, drops a pending new row, and swallows any failure. Connections calls that close from its own destructor, and DataEnvironment's destructor calls it as well. So an edit that fails at exit vanishes without a word. There is also a single busy time-out of 30000 ms, set through setBusyTimeout. The recordset is held as a plain data::Recordset and cast to SqliteRecordset whenever the store needs it.

The cut at the semicolon is the cause of the path problem: a folder name containing ';' yields a truncated path. I will stop parsing altogether. I will compute the file once with databaseFile(folder) and keep it in file_. editingConnectionString will be built from that same path, so the string stays available for anything that shows it. The constructor will take the folder, not the string. Holding rs_ as a unique_ptr<SqliteRecordset> removes the casts.

For the lost edits, logging the failure inside close() would reach nobody. The failure has to reach the clerk while the UI still exists. AppContext::EndProgram will walk its services and report their errors, so Connections will derive from data::ClosedAtEnd. Its closeAtEnd() closes deMasterData and then dePp8. Each connection is tried even if the first one throws. The messages are gathered and one data::Error naming every unwritten change is thrown. DataEnvironment::close() loses noexcept and lets the error out, and its destructor becomes default, so nothing is closed twice. Connections' destructor still calls closeAtEnd once and swallows the error, for tests and failed starts. A pending edit is tried only once, so exit is not delayed by retries.

The single busy time-out becomes a Timeouts pair: connectionMs of 15000 for the wait at opening, commandMs of 30000 for each command after it. setTimeouts passes the pair to a live recordset. This means SqliteRecordset has to accept Timeouts and its closeForExit has to throw, and I still need to check that it does both. Criterion moves here from the reports code, since it is the store's form. The report side probably moves to a shared sqlite Db and gets its own setTimeouts. Every caller of dataSourceOf or setBusyTimeout has to be updated.

Tests should pin down several things. A folder containing ';' or other odd characters must open the intended master.mdb. If a row is locked by another handle, closeAtEnd must throw a message covering both connections, and still close the second connection when the first fails. Destroying Connections without closeAtEnd must not throw. Short Timeouts should make a locked open and a locked write fail promptly. Criterion must double the apostrophes in a value.